The resource library's artwork is checked only at 96 dpi. The bitmaps are verified for the base set alone, and each icon only at 16 and 32 pixels. The library is gaining picture sets for 125, 150 and 200 percent scaling, plus icons at the matching sizes. Nothing yet stops a missing or wrongly formatted scaled picture, or a missing icon size, from shipping. The artwork tests need to cover every scale the pages are drawn at.

Right now the artwork test walks BitmapIds() and checks that each one loads through LoadImageW with LR_CREATEDIBSECTION as a palettised picture. The icon test loads each id in kIconIds at 16 and 32 pixels and checks for a transparent corner and a visible centre. That matches a library with one 96-dpi set. Elsewhere the pages now lay themselves out at dpi/96 times the base size, and each scale has its own picture set. The convention there is that a picture's id at 120, 144 and 192 dpi is the 96-dpi id plus 100 times the dpi.

I'll add a helper that expands BitmapIds() into all four sets with that formula, keeping the base id at 96. The palettised check then runs over the helper's output, so every scaled bitmap has to exist and keep the same format. The id formula is duplicated by SetPictureId in the page-template tests. A shared header would be tidier, but each test file keeps its own small helpers, and a short duplicate with a comment stating the rule is easier to read. Sizes are not checked here; the template test already ties each set's pictures to DesignPixels.

For icons, the sizes to cover are 16 and 32 scaled by 125, 150 and 200 percent: 20, 24, 32, 40, 48 and 64. 32 appears in both series and is listed once. The test should insist that each size loads and keeps transparency at its corner. LoadImageW stretches the closest image when an exact one is missing, so this probably does not prove the icon has its own image at each size. Confirming that might need a separate lookup.